Several fix-up and reader routines each decode paragraph stream tags by hand, repeating the zero-byte and size checks in slightly different ways. One reader keeps its own private tag lookup and tag search. All of them should share one consistent way to read and find tags, so a cut-off tag at a paragraph's end is handled the same everywhere.

Right now `ItemSize` counts a zero byte as a whole tag only when at least `ParTagSize` bytes remain; otherwise it is a one-byte item. `IsTagAt` repeats that check itself. A reader file defines its own `TagAt` and a `FindTag` that always scans from offset 0. `CollectFieldStarts`, `TidyRowEndParagraph`, `ResultPicture`, `PlacePicture`, `LastItemOffset`, `RowOfRowEnd` and `ContainerEndsFrom` each work with raw bytes and `ReadParTag` directly, and `FindFieldEnd` walks items with its own `IsTagAt` loop. I will move `TagAt` and `FindTag` into this shared header and give `FindTag` a `from` parameter that defaults to 0, so `FindFieldEnd` can start at the marker's offset in its first paragraph. Because `TagAt` returns `std::optional<TParTag>` by value, the header has to include `model/Par.h` and `<optional>` instead of forward-declaring `TPar`. Then I drop the reader's private copies and rewrite the callers.

Edge cases need care. A truncated trailing tag must give nullopt. `LastItemOffset` must still stop at such a cut-off tag rather than count it as a character. `TidyRowEndParagraph` no longer needs to refresh its data pointer after `Delete`. `RowOfRowEnd` must guard against a stream shorter than `ParTagSize`. Tests should cover a truncated tag at the end, `FindTag` starting past an earlier matching tag, and `FindFieldEnd` starting mid-paragraph.